Several test suites each hand-roll the same wait for a command's answer: a mutex, a condition variable, flags and a responder lambda. In this plugin-commands fixture the responder even captures locals by reference, so an answer that arrives after the 20-second wait gives up would write into a dead stack frame. One shared, lifetime-safe way for tests to collect an answer is wanted.

Today `PluginCommands::call` declares a mutex, condition variable, `done`, `ok` and `value` on its stack. It hands the dispatcher a `Responder` lambda that captures them with `[&]`, then waits up to 20 seconds. If the wait times out, the function returns while the dispatcher may still hold that lambda and call it later, touching objects that no longer exist. The printer, bridge, updater and e-Devlet suites carry near-copies of the same code. Fixing only this file would leave that duplication in place, so I move the pattern into a shared support header that every suite includes. It provides `Answer`, held through a `shared_ptr`, an `Outcome` with `ok` and `value`, and `keeping_responder(answer)`, whose captured pointer keeps the answer alive for as long as the responder lives.

Here `call` becomes a `make_shared<Answer>`, `keeping_responder`, `EXPECT_TRUE(answer->wait_for(...)) << command`, then it returns the pair from `outcome()`. On a timeout the result should still be a failing `ok` with an empty value, as it was before, so `outcome()` needs a sensible default when no answer has come. That is worth checking in the helper. The other suites switch over too: the updater's `Answer` derives from the shared one and keeps its channel messages under the base mutex, and the bridge drops its local `Outcome` definition.